The taskbar on the emulated device's screen is only a flat colour strip and never shows the time, so anyone watching the screen has no clock to go by. The taskbar should show a clock that the server keeps up to date as time passes. Only the part of the screen whose text changed should be redrawn. The clock must also keep working when the screen is rotated.

Today the Compositor knows the taskbar only as a height, taskbarHeight_, which it is given at construction and again in Rotate. DrawShell fills the part of the area inside the bar with kTaskbarColour and the rest with kDesktopColour. That works for solid colours but leaves no room for text. Rather than draw glyphs inside DrawShell for every composed area, I'll keep a pre-rendered shell image in a ShellPainter member. DrawShell then becomes a row-by-row memcpy from that image into the framebuffer. The painter owns the taskbar geometry, so the height argument drops out of the constructor and Rotate, and Rotate resizes the painter instead. The colour constants move to the painter, and the compositor's names alias them so tests that check uncovered pixels keep working.

I'll add SetClock(text), which returns the Rect that changed. DeviceServer can pass that Rect to Recompose when its clock timer fires and call SetClock once before the first ComposeAll. DeviceServer's Rotate still computes a taskbar height that it no longer passes to the compositor, so that needs a look. Tests should pin that uncovered pixels still match the two colours and that setting the clock returns an area inside the taskbar.